Text is wrapped at blanks in two places, the screen view and the CLI help, by two separate routines that behave differently. For example, only one of them breaks a word longer than the width. I want one shared wrapping behaviour so both wrap text the same way.

This file has its own `Wrapped`, which returns a vector of lines. It fills a line word by word, starts a new line when the next word would push it past `width`, and cuts any line still over `width` into `width`-sized pieces. The help formatter has a second `Wrapped` that builds one newline-joined string and never cuts an over-long word, so that text can run past the column. The two will drift further as they are edited. I am moving wrapping into the shared words header, next to `Joined`, `Quoted`, `Cell` and the step names that are leaving telling.h. The shared form returns a vector, because this file turns each line into a `ScreenLine`. The help formatter can get its string back with `Joined(..., "\n")`.

This file then only includes the shared header and drops its local copy. I still need to check that its callers match the shared signature. The help text may change slightly wherever a word is longer than the column. A test should cover a line that exactly fills `width`, a word longer than `width`, empty text giving no lines, and a trailing blank.